The conversion type label in the main window cuts off a long subtype description with nothing to show it is cut, and the user cannot read the rest. A label whose text does not fit should end in "…" where it is cut and show the whole text as its tooltip. A text that fits should appear whole, with no tooltip.

Today the type label is a plain QLabel made by MakeLabel. It sets the text once, and a long subtype string is simply clipped at the label's edge. I want a QLabel subclass that keeps the whole text apart from what it displays. It shows fontMetrics().elidedText with Qt::ElideRight over the contents width less twice the margin. The tooltip is the whole text only when the shown text differs from it, and empty otherwise. The room changes with size and font, so I re-elide in resizeEvent and on a FontChange in changeEvent, as well as when the text is set. A fixed-width or word-wrapped label would not solve the problem of the window being resized. A factory like MakeLabel keeps construction uniform: plain-text format, and a height from sizeHint when the place gives none.

Callers and tests that read laConvType->text() now get the elided form, so they have to read the whole text through an accessor instead. A test should shrink the window and check four things: the text ends in U+2026, what precedes it is a prefix of the whole, the tooltip is the whole text, and the shown width fits contentsRect. A short label should then show whole, with an empty tooltip.